The 16-hex-digit checksum that names a save is written and read separately in the chronicle's save marks and in the strength file. Each has its own copy of the format and its own checks, so they could drift apart. Both files should use one shared reading and writing of that text.

Right now MarkLine and EncodeStrength each format the checksum themselves with snprintf and "%016llx". ReadMark and ParseRecord each require exactly 16 characters and then call std::from_chars with base 16, but their checks differ. ReadMark tests both ec and the end pointer. ParseRecord only compares the end pointer. I will declare ChecksumText and ReadChecksumText in the chronicle header next to SaveChecksum and define them with the other chronicle code. ReadChecksumText returns false unless the text is exactly 16 characters and from_chars both succeeds and consumes all of it, so both callers get the stricter rule. Leaving the helpers as two local copies would keep the risk of drift. The header now needs string_view for the reader's parameter.

The strength file then includes the chronicle header and drops its charconv and cstdio includes. ReadMark folds the checksum check into its single condition. Tests should round-trip zero and the all-ones value. They should reject 15- and 17-character text and a non-hex character, and confirm that saved lines and strength records still encode byte for byte as before.